When no message route has been set on the skin data, which is the case for forms created from form descriptions, skin change broadcasts go nowhere. Loading or changing a skin then leaves the open forms unaware, and they keep drawing with stale state. The broadcast should by default reach every form currently on the screen, delivered synchronously through the form's window so that skins that subclass the window see it too. Tests must still be able to substitute their own route, and clearing the route should go back to this default.

Today BroadcastSkinMessage returns right away when route_ is nullptr. A FIXME there says the default route is meant to be Screen->Forms with SendMessage once the screen exists. When a route is set, the method sends to the owner first if the owner is a form, then to every form in route_->Forms(), skipping the owner so it is not sent twice. The header comment also says the route must outlive the skin data or be reset to nullptr, and that currently means silence.

I want to keep that ordering and skip logic exactly as it is and only change which route is used. When route_ is null I fall back to a file-local, stateless route kept as a function-local static. In that route, IsForm is a dynamic_cast to vcl::TCustomForm. Forms walks vcl::Screen->Forms(i) up to FormCount(), and Screen may be null. Send calls SendMessage on the form's Handle(). I send through the window handle, not by calling the form's WindowProc directly, so that a form skin that has subclassed the HWND receives the message as well as one hooked into WindowProc. Giving every owner its own route object is an alternative, but it would still leave description-created forms without one. A default that lives inside the skin data covers them without any wiring.

The hard part is reentrancy. SendMessage is synchronous, so a receiver can free another form before its turn comes. Send therefore checks again that the form is still in the current screen list and is not IsDestroying() before it touches Handle(). It static_casts the pointer once the form is found in the list, before the IsDestroying() check. I take the form list once at the start of the loop, so forms created by a receiver during the broadcast get no message. That is acceptable because they read the skin state when they bind. Screen being null gives an empty list, and the method then does nothing.

The header comments need updating. The route interface now describes the screen's forms as the default, and SetMessageRoute says that passing nullptr restores the screen's route. Tests should pin down three things: an injected route still receives the owner first and every other form once, clearing the route back to nullptr does not crash, and a form freed by an earlier receiver is skipped rather than sent to.